The descriptions our unattended-run tests produce cannot catch two things users notice. A group of choices is described only by its title, so nobody would spot if the licence page's accept and decline choices went back to sitting side by side instead of one above the other. And a question box is answered no matter which window holds it, so one that pops up detached from the wizard passes silently. The test output should expose both.

Today describeChildren writes a group box as "group: " plus its title and says nothing about how its buttons are placed, and answerQuestion adds the dialog's description to the details and a "?" entry with the answer to the transcript, ignoring the box's parent. I want the group line to state whether its choices stand in one column. I could check whether the group's layout is a QVBoxLayout, but that ties the test to one way of building it; reading the buttons' geometry describes what the user actually sees. So I take the group's direct checkable button children (nested groups get their own line; plain push buttons are not choices) and call it a column when every one shares the first one's x and each sits strictly below the one before it. Geometry is only meaningful once the group is shown, and a single choice has no arrangement, so for a hidden group or fewer than two choices I add nothing, keeping those lines as they are now.

For question boxes, when there is no outer window the wizard is meant to hold the box, so if the box's parentWidget is not InstallApplication's wizard I record "box-not-on-wizard" in the transcript just before the answer, where expected transcripts will flag it. Whether every caller really parents its boxes that way still needs a look. Expected details for any visible group with two or more choices will change and need updating; a test should pin the licence page reading "(one column)" and transcripts free of the marker.